The core static base class for document writers goes by `StaticWriter`, and its per-document hook by `write_preamble`. Other renderers are named for what they do. These writers should follow the same naming, and every renderer built on the base class, including the lossy v1 Kerfa renderer, should move with it.

Today the v1 Kerfa `Renderer` derives from `kerfa_render_core_static::renders::StaticWriter` and includes its header. It only supplies a constructor that hands a `RendererLookup` to the base. Its comment says it writes no metadata, so it probably never overrides the preamble hook. The base class is being renamed to `LookupRenderer` in `lookup_renderer.hpp`, and the hook to `document_start`. That means this header has to switch its include and its base class. Its constructor's initializer has to name `LookupRenderer` too. I'm renaming rather than keeping a `StaticWriter` alias. An alias would leave two names for one thing, and the few users can all be updated at the same time.

The canonical Kerfa renderer and `MinimalistRenderer` need the same base-class change. They also need their `write_preamble` overrides renamed to `document_start`, so they still override the hook and keep writing metadata first. I'll move the doc note about metadata onto the class comment. The base-class test should rename its `NamingWriter` hook and its test name. Its expected output stays the same: `[n]` before the items for the naming writer, and a plain walk for the base alone. That pins the rename to no change in behaviour.